The `quillbex demo` command builds the open-items and quantity-list sample data, but it never exercises long texts. A new user cannot see a formatted letter, with umlauts, quotes and RTF, being stored and read back intact. The demo should show that round trip, and a test should confirm the demo still exits cleanly and prints it.

Right now RunDemo joins the declarations, the schemas and the quantity-list demo SQL, appends `EXECUTE PROCEDURE GetServerID();`, and returns the result of a single RunScript call. Long texts are not plain SQL: the letter carries RTF markup and non-ASCII text. So I want the long-text part to live in its own RunLongTextsDemo step that runs on the same session and reports its own failure count, rather than squeezing it into the concatenated script. I add up the failures from the first script, from the long-text step and from the final GetServerID script. I also keep the server ID last, with a short heading above it, so the output still ends with the installation's identifier.

The test runs the real binary with QUILLBEX_REGISTRY pointed into a scratch directory and requires exit status 0, printing stderr if it fails. It then counts substrings in stdout. The letter's closing and the "Am Mühlbach" line must each appear exactly twice, once when stored and once when read back. `{\rtf1` must appear once, probably because the stored form is RTF and the readback is plain. The LANGTEXTOK marker must also appear once. Exact counts catch both lost text and duplicated output.